On the freight-load invoice form, the print button and the "select invoices" button let errors escape the handler. If the query that reads the map layout setting fails, or the layout-5 map, the printer choice or the separation map print fails, the error goes out of the click handler unhandled. It does not reach the user as a normal message. The same is true when opening the invoice selection fails. These failures should show as an ordinary error message on screen, and the toolbar should be restored. Silent aborts should still behave as they do today.

Right now tbImprimirClick only protects the call to ImprimeMapaSeparacao. If that call throws, the catch-all runs FechaAguarde and DsCarStateChange and then rethrows, so the toolbar buttons come back but the exception leaves the handler. Several steps sit outside any try: the RetornaValor lookup of confmapcarlay, building the SQL and calling ExecutaMapaLayout5, and EscolheImpressora. An error in any of them also escapes. bbSelNFClick calls AbreNotas with no handling at all. So the user either gets whatever the outer framework does with a stray exception, or nothing helpful.

I want each click handler to be where errors become a visible message. My plan is to wrap the whole body of tbImprimirClick in an outer try. It catches kv::BaseException and shows e.message() through Mensagem with code 4. It rethrows EAbort, because EAbort is a deliberate silent stop and turning it into a dialog would be wrong. The related form TFormCar follows the same line: in its print handler it now treats EAbort as a quiet stop, since the print manager stops silently when it has no layout for the map, and it reports kv::BaseException with Mensagem(e.message(), 4). I keep the rule the same here so both forms behave alike.

I keep the inner try around ImprimeMapaSeparacao with its catch-all that cleans up and rethrows. Only that part runs after Aguarde(1) has put up the wait indicator and the loop has disabled tbNovo, tbAlterar, tbGravar, tbExcluir, tbImprimir and tbSair. Any exception there, of any type, must close the wait indicator and re-enable the buttons through DsCarStateChange before it moves on. The outer handler then turns it into a message or lets it pass. Putting the cleanup only in the outer catch would run FechaAguarde even when Aguarde was never called, for example when the layout lookup fails first. The nested form keeps cleanup tied to the part that needs it. The early returns stay as they are: one after ExecutaMapaLayout5, and one when the printer choice is null or invalid. Neither touches the wait state.

bbSelNFClick gets the same wrapper around AbreNotas: rethrow EAbort, show kv::BaseException as a message. Nothing here disables controls, so no cleanup is needed.

There are edge cases to consider. An exception that is neither EAbort nor kv::BaseException still escapes the outer try. The inner catch-all has already restored the UI by then, so that is acceptable, but whether such types can occur probably needs a check. If DsCarStateChange itself throws inside the inner catch, it would replace the original error. I accept that risk, as the current code already does. The other buttons on this form, tbImprRomClick for example, may need the same treatment. I should look at them, but they are outside this task. I also need to confirm that EAbort and kv::BaseException are declared in this file's includes.

A test should make ImprimeMapaSeparacao throw a kv::BaseException and check three things: a message is shown with the exception's text and code 4, the wait indicator closes, and the toolbar buttons are re-enabled. It should also make the confmapcarlay lookup throw and check that a message appears without FechaAguarde being called. It should check that EAbort from either handler still propagates with no dialog. Finally, AbreNotas throwing a kv::BaseException should produce a message instead of an escaped exception.